When a chart saves its whole state into a settings tree, the countries whose borders are shown should travel with it. Reading that tree back into another chart should turn the same countries on. It must leave any border that is already on alone. The countries should come after every other key so that existing readers see the tree as before. Otherwise a restored chart may lose the user's chosen borders.

There is already a round trip of the shown countries through the settings, checked by the existing test. What I have to confirm is that the same countries go through the chart's own `writeSettings(tree, true, true)` and `readSettings(tree, true, true)`. Those are the calls that save and restore a chart as a whole. Each shown country should appear as a `ShowCountryBorder` node whose value names the country, taken from the loaded border table. For the sample data, indices 1 and 3 should come out as "CG" and "Nowhere". I still need to look at how those calls reach the country list today.

I want these nodes to come after every other key. Existing readers then walk the earlier keys exactly as before, and the country entries can only be resolved once the border table has countries anyway. Reading should only turn countries on. A chart that already shows index 0 keeps it, so afterwards exactly 0, 1 and 3 are set across all 256 slots. Clearing first would quietly drop borders that the user turned on some other way.

The test loads a sample border shapefile and turns on two countries. It writes a tree headed by a "PellorinSettingsVersion" node. It then checks the ordered names: both country nodes are the last two, and at least three keys exist. Finally it reads the tree into a fresh chart and frees the list with `CSettings::deleteList`. The frozen points are the order, the country names, and that reading adds to what is already on.